When the user moves through a panel with Tab, Shift-Tab, the arrows or the mouse, nothing on screen shows which entry is current except the terminal cursor, which is easy to lose. Pulldown choices are just as hard to follow. The current entry should show in reverse of its own colours, and so should the current pulldown choice. The highlight should follow every move, including clicks, and an entry that loses it should look normal again. Editable fields should also accept Home, End and Backspace, since users expect these keys to work while typing.

Today OVGetUserResponsei only updates psFieldTab_Current and calls MoveToEntry on Tab, Shift-Tab or an arrow, so the only sign of the current entry is the cursor. OVURPullDowni works the same way: it writes each choice line once, then only moves the cursor between rows. DoEditField writes typed characters in whatever attribute happens to be active. Its RedrawValue blanks the old text and rewrites the value without choosing a look at all. Nothing draws an entry again after it is created.

I want a reversed look on the current entry that moves with it. The natural hooks are the places where psFieldTab_Current changes. In the next and previous branches I repaint the old entry normally and the new one in reverse, through a small helper that does nothing when both are the same. Clicks are less obvious, because GetInputChar can change the current entry inside the call. So I note the entry before reading a key and compare it after.

The reverse look must not vanish when the loop returns. The caller may act on the answer and call the loop again, so I remember the panel and entry last drawn in reverse. When the loop starts, the current entry is drawn in reverse. If an earlier loop on the same panel left a different entry reversed, for example because the program then called OVSetCursor, that entry is drawn normally first, provided it is still in the tab chain. I reuse InTabChain for that check. Clearing it only for the same panel avoids touching another panel's entries.

Drawing an entry in or out of focus belongs with the field code, as a function that repaints an entry's field. That code has to find the field actually on screen, because action bar buttons have undrawn twins in the tab order. It also has to keep the field's own attributes, such as bold, and use its own colour pair. The editor then needs a way to pick the focus or normal look for a field. Characters inside the field's length are drawn in the focus look, and characters typed past the length in the normal look. A single routine writes a range of the edited value this way. Typed characters and RedrawValue both go through it, and RedrawValue blanks the old text in the normal look first.

For the editor keys, Home goes to offset 0 and End to just after the value. Backspace is treated as OVKEY_BACKSPACE, 127 or 8, because terminals differ. It clamps the offset to the length, moves the rest of the value down one including the terminating NUL, and redraws with the old length so the last cell is blanked. At offset 0 it only puts the cursor back.

In the pulldown I keep each shown line so it can be redrawn. The current line shows in reverse of the pulldown colours, and moving by key or click repaints the old line normally and the new one reversed. The wrap-around arithmetic stays as it is. A test should check cell looks: reverse and colour pairs for an entry, a bold label and the action bar buttons across Enter, Tab wrap-around, a program-set cursor ending the loop through a resize, typing and then leaving, and clicks. It should also check that the label keeps its bold.